Tabbing out of the f_b or gamma_f combo without typing anything can still change the stored value. The combo shows it rounded, and that text gets read back and stored. Leaving a combo untouched should keep the exact held value while it is still checked against the same limits.

Today both combos, on leaving, parse whatever text they hold and pass it to StoreStrength or StoreGammaF through session_.storeEdit. The shown text comes from FormatFixed: one decimal for fb and two for gf_muru. So a held value with more digits is replaced by its rounded form just because focus passed through. If the combo can tell that it still stands as shown, I can skip parsing entirely. I would check the value actually held, on a copy of session_.current().Input, and store nothing. The checks must stay, so an fb above UnitStrengthLimit still raises the message. That is why I split each text function into parsing plus a double overload that does the positive and Same checks, and for fb the limit check, rather than copying those checks into the editor.

The text overloads then forward to the new ones, so the NotANumber handling stays in one place. In this path `stored` remains Unchanged. A test should leave an untouched combo holding a value like 1.234 and confirm it survives. It should also confirm that a held fb above the limit still reports AboveLimit.